Today xyzlabel only takes a base name and reads BASE.xyz and BASE.pdb, so the coordinates and the PDB template must share one name and sit side by side. It cannot read either input from standard input, and it cannot write the listing to standard output, which rules it out of pipelines. I want each file to be nameable on its own with -x/--xyz, -p/--pdb and -o/--output (FILE or =FILE), with '-' meaning a standard stream. I also want -n/--no-clobber to refuse an existing output, and "/?" to work as --help where that is the system's habit. The help text should describe all of this.

Right now parse_command_line treats every argument that is not an option as a name and pushes it onto line.names. Once the loop ends it compares the count against a fixed max_names of two. Everything else comes from the base name: BASE.xyz and BASE.pdb are derived from it, and the help text is written on that assumption. The option table holds only switches, each pointing at a bool member. Nothing in it can take a value, so naming a file directly is impossible. That is the root of the limitation.

I'll add a second table, name_option_table, next to option_table. Each entry holds a pointer to an optional<string> member of command_line, xyz_name, pdb_name or output_name. Using member pointers keeps it in the same data-driven style as the switches, and the help text can be built from both tables with one width. find_name_option matches the short or long name exactly. It also matches "--long=FILE", which fills the value. For the bare forms the loop has to advance to the next argument, so I'm switching from a range-for to an explicit iterator. If the option is the last argument, that is an immediate error: "needs a file name". Short options with an attached value are not accepted. That fits the rule that "-hh" is unknown rather than bundled.

The maximum number of names now depends on what the options have already given, so max_names becomes a function. A base name is allowed unless both -x and -p are present, and an output name is allowed unless -o is. Giving the same option twice sets a too_many flag, so that case produces the same "too many names" message as a third bare name. That flag takes precedence over the rest of the whole-line checks.

Standard input brings a real conflict. The dialogue asks for missing names on standard input, so an input that is read from "-" can't share it with the answers. check_names rejects two inputs that both read standard input. When one input does, it requires that every name the dialogue would otherwise ask for is given. The base is needed if the other input has no option, and the output is needed if -o is absent. Bare names fill the base first and then the output. The message says which one is missing: "PDB file" or "XYZ file" when the base would have supplied the other input, otherwise "output". The help alias comes from help_switch_aliases in the platform code. It is checked before option parsing, only while options are still open, and it returns at once as --help does.

Other parts have to move too. The header gains the new fields, the no_clobber switch, standard_stream_name, and the max_names declaration. In the run code, name_source should take an optional given name per question instead of a span of positional names. protected_files should hold optional identities for inputs read from a terminal, so the check that output is not an input probably needs is_protected with optional comparisons. The help text is rewritten to describe the file options, '-' as standard output, and a pointer to the man page.

The existing tests use "-x" as their unknown option, and that is now a real option, so they should switch to "-q". New cases should cover several things: each option form including "=FILE"; a missing value at the end; an option given twice counting as too many; the interplay between option-named files and the count of bare names; both inputs on standard input; each "must be named" message; and "/?" acting as help but being treated as a name after "--".